The desktop tests, the batch test fixtures, the signed-list logic and the batch benchmark each open a PDF in the document core through the desktop app's own session wrapper. That wrapper should no longer be needed. Every caller should use the shared core document wrapper, so that one type owns the core session across the codebase.

This batch dialog test currently includes the desktop app's CoreSession header. It builds a CoreSession for the signed model PDF, calls Open and expects 3. It then passes model.get() to dllVelinMImageAdd and to CoreTemplateSource. The shared qel::coreface::CoreDocument offers the same kind of handle: open takes a path and returns a count, and get() yields the raw session. So the switch here is mechanical. I swap the include and the type, and Open becomes lowercase open. The raw dllVelinM calls stay as they are, because the test adds an image the wrapper probably has no method for.

The same swap has to reach every other user of CoreSession. That includes the job end-to-end tests, BatchFixtures and the batch signing tests. It also includes the signed-list code, which can use grey_copy in place of a raw dllVelinMXerox call. The benchmark can use sign and save, where save returns a SaveResult instead of 1. The test's expectations stay the same: the model still opens with 3, and missing pictures are still reported.